When adding a page to a session fails partway, after a page number has already been handed out, the page manager throws but keeps that number taken. No page holds it, and nothing will ever free it, so each such failure can quietly waste a page in the database and can leave the session's record of added pages pointing at a page that does not exist. A failed add should leave nothing behind: the page number goes back to the pool, the session is unchanged, and the original error still reaches the caller.

In `TABSPageManager::AddPage` the page number is allocated with `AllocatePageNumber` and then several steps follow before the page is safely owned: setting the header type and a random write counter, dropping a stale cache entry with `cache_.Find`/`cache_.Delete`, appending to `session.added`, and moving the page into `session.dirty`. If any of these throws, the `unique_ptr` frees the page object, but the number stays marked used and may already be listed in `session.added`. That is the leak I want to close.

I'll keep the number in a local `page_no` and wrap everything after the invalid-number check in a try block. On any failure it calls `FreePageNumber(page_no)` and rethrows. If freeing fails too, I swallow that error so the caller still sees the original cause. Around `session.dirty.Add` I add an inner guard that pops the entry just pushed onto `session.added`. The push happens only right before the add, so no other step needs that undo. Deleting a stale cache copy is not reverted, which is fine: it only goes when its `use_count` is 0, so nobody holds it. Instead of keeping a raw pointer across the move, I return the page by looking up `page_no` in `session.dirty` after the add succeeds.

This works only if the lower layers also clean up after themselves. In the disk page manager, the buffer is now allocated before the number is taken. In the free-space manager, `AllocatePage` and `Extend` undo their own partial work. Tests should force failures in the header setters and in `session.dirty.Add`. Each should check that the exception propagates, that the page number is free again (the next add probably reuses it), and that `session.added` is unchanged.